The device manager's status page is a plain widget today, so it cannot sit on the device manager bar's property sheet as a tab. It should appear on that sheet under the tab "Device Manager" like the sheet's other pages. Its caption should come from the page-caption string that the page already uses for its window title, so the tab and the window agree. Its list, status columns and double-click handling must keep working unchanged. While the page is being touched, its long lines should be rewrapped to the project's line width.

CKivaroStatus derives from QWidget. Its constructor sets the window title straight from text(IdsPageCaption), and its eventFilter passes to QWidget::eventFilter. The bar's sheet (the kit's CPropSheetBar) holds pages of corvanta::PropertyPage, so a QWidget cannot go on it as a tab. The header comment should also say where the page now lives.

I'll rebase the class on corvanta::PropertyPage. In the header, the QWidget include gives way to kit/pages/PropertyPage.h. The constructor hands the caption, KivaroBarStrings::text(KivaroBarStrings::IdsPageCaption), to the base in the initializer list. The using-namespace line comes later in the body, so the names have to be fully qualified there. The body then sets the window title from caption(), so the title and the tab label come from one source and cannot drift apart. I could keep the old setWindowTitle(text(IdsPageCaption)) call, but that keeps two sources for the same text.

The eventFilter fallback should go to PropertyPage::eventFilter and not skip to QWidget. If PropertyPage overrides it, jumping past it would quietly bypass its handling. I still need to check that PropertyPage is a QWidget with a (caption, parent) constructor and a caption() accessor. Everything else should behave as before: the double-click path through hitItem, the "Normal" status for recordings, and the widestStatusText measurement. The rewrapping of the status-code loop and the SetDeviceListItemString call is formatting only. A test should pin down that the page's window title equals the IdsPageCaption text and that the page can be added to the sheet. It should also check that double-clicking a device row still reaches OnDoubleClickList.